The attribute tests do not follow the project's formatting rules. Several statements run past the column limit: some of the statement-attribute case table entries, the check for the automatically allocated descriptor attributes, one diagnostic-record expectation, and the range-for over the ignored descriptor handles in the application-descriptor test. The chained conditional that picks the expected return code is also laid out differently from what the formatter produces. I want this file, along with the other sources being tidied alongside it, to match the formatter's output with no change in behaviour. That keeps formatting checks and later reviews free of whitespace noise.

Today the test file compiles and its cases express what they should. The problem is layout only. In the StatementAttributes table, the two SQL_ATTR_CURSOR_TYPE rows sit on single long lines. The SQL_ATTR_IMP_ROW_DESC row does as well, and the SQL_ATTR_IMP_PARAM_DESC row is broken in an awkward spot, with its trailing 0 hanging on a line of its own. The descriptorHandle initializer, the EXPECT_EQ on onlyRecord with its streamed attribute, and the initializer list of SQLPOINTERs in ApplicationDescriptors all run past the limit too. The nested conditional in both ConnectionAttributes and StatementAttributes maps setRecord to SQL_SUCCESS, SQL_SUCCESS_WITH_INFO or SQL_ERROR. Its first arm is not column-aligned with the two that follow, which is not how the formatter lays out a chained ternary.

The cause is that these lines do not match what the formatter produces. Other sources are being brought in line at the same time. The info tests' kSpecial constant and kZero32 table get rewrapped, and long u32 entries in the info table are split. So the sensible thing is to let the configured formatter decide every break rather than pick breaks myself. Hand-chosen wraps would drift from the tool's output again at the next automated run, and it would be a waste to format this file differently from its neighbours.

I'll take the formatter's output as it is, including places where it looks a little odd. The first arm of the chained conditional gets extra spaces after setRecord.empty() so that the two question marks line up in a column. The long HY017 message string stays whole, because the formatter does not split string literals here. As a result, the IMP_ROW_DESC row wraps only its final 0, and the IMP_PARAM_DESC row breaks before the message instead. Both rows keep exactly the same six fields in the same order. The attribute, records and values are untouched, so the loop over cases reads them identically.

The edge cases I need to watch are the ones where a reflow might change meaning, and I don't expect any. Breaking a brace initializer across lines does not change the StmtCase aggregate. Moving `<< c.attribute` onto its own line keeps it attached to the same EXPECT_EQ. The range-for over static_cast<SQLPOINTER>(o.*current), foreign and &stranger still iterates the same three pointers, and the SQL_SUCCESS and s.*current checks inside it stay the same. The descriptorHandle boolean keeps its || of the two descriptor attributes. I'll also scan the rest of the file after formatting, to make sure nothing outside these spots moved in a way that touches a macro or a string.

Nothing else in this file needs to change. The coordinated work elsewhere does include a real behaviour change to how the special-characters information is returned. That belongs to its own source and tests, though, and this file's edits should stay whitespace-only so they are easy to review apart from it. I'll probably check that the formatter configuration is the one the build or CI actually uses, so that this output is stable on rerun.

No new test is called for. What matters is that the existing Attr tests (ConnectionAttributes, StatementAttributes and ApplicationDescriptors) still compile and behave exactly as before. Running the formatter again over the file should produce no further changes, and that idempotence is the real acceptance check for a pure reformat.